The service tests check the same things in more than one place. A successful login is checked once as a row in the login table and again in a separate database-file test that logs in with a different password. The oversized-body and chunked-body refusals sit in the translation tests, away from the other body tests. I want each behaviour checked in the test where it belongs, with no overlap. The suite should still cover that a correct login yields a working token and that neither password nor token is stored in plain text, but with less duplicated setup.

The login test adds "alice" with "correct horse" and runs a table of bodies through `callRaw`. The single success row, "right password", forces a branch in the loop: for a null error it checks that `token` is a non-empty string, and otherwise it compares `reply.error()`. A separate `ServiceDatabaseFile` test builds its own harness and adds "alice" with "PlainPassword-4711". It logs in, confirms that `accountForToken(hashAccessToken(token), 1'800'000'001)` finds the account, then reads the database file and its "-wal" file to check that neither the password nor the token appears and that "scrypt$" does. These are the same path tested twice.

I'm folding the storage check into the login test. Its success case becomes an explicit `harness.login` with "correct horse" before the table, followed by the account lookup and the file scan. That removes the "right password" row. Every remaining row now has an error string, so the loop can compare `reply.error()` against `c.error` unconditionally, with no branch. For the file scan I'll use `contains` in place of comparisons against `npos`, which reads more directly. I'll drop the explicit non-empty check on the combined contents. Expecting "scrypt$" already fails on an empty read. For the account lookup I call `.value()` on the optional and assert on the result. If no account comes back, that throws instead of failing the assertion, and gtest should still report the exception as a test failure.

One edge case is the password string. "correct horse" is short and ordinary, so I should make sure it can't appear in the file for an unrelated reason, for example inside another row or as a schema name. That seems unlikely. The distinctive "PlainPassword-4711" existed to rule that out, and I'm accepting that small trade for one shared fixture. The "-wal" suffix still matters because a fresh write may sit only in the write-ahead log.

The same cleanup applies to body limits. The translation file tests 413 for an oversized translate body, 413 for a 100 KB login body, and 411 for a chunked body. I'll move all of that into the `ServiceBodies` test, which already uses `RawConnection` and knows about known tokens. The translation file then no longer needs the `RawConnection` or `TranslationDispatcher` includes. I should check that the body-test file can reach `kMaxTranslateBody` and supports the `5s` literal. What the tests must keep covering is unchanged: a token that works, no clear-text secrets on disk, the exact Chinese error texts, and the 413/411 statuses.